The header comments in the burn tool describe behaviour by naming Win32 details such as the IDT_BURN_TIMEOUT timer ID. The core logic is shared with a command-line tool, so the comments should describe what happens in plain terms that fit both front ends.

In this header, the comment on SetTimeoutMs and TimeoutMs calls the job time-out IDT_BURN_TIMEOUT. The comment on OnBurnTimeout says it handles IDT_BURN_TIMEOUT. That ID is a window timer detail. OnBurnTimeout is shared with the command-line tool, which probably has no such timer, so the name tells a reader of the shared code nothing useful. I am rewording both comments to talk about "the job's time-out" and "the burn time-out". The facts they carry stay the same, including the 100000 ms default that a test or the command line can override.

The same cleanup runs through the IBurnWindow interface and the status log header. There, WM_BURNSTATUS, GetDlgItem, BM_GETCHECK and similar names are replaced with descriptions of the behaviour. I want the wording to match across files, so "burn time-out" should be used for the timer, as in IBurnWindow. Only comments change, so no code or tests are affected. A build is enough to confirm nothing slipped into live code.